The trading-system window test sets up its buy and sell rules by clicking through the buy and sell tabs and typing into the indicator and parameter combo boxes one at a time. It opens the window by clicking a toolbar picture, and it uses a share named FEES, which says nothing about what the share is. That path is fragile and does not cover how users really get a system in, which is by loading a saved .SIM file through "Simulation laden". The test should load a hand-written system file through that menu, with the file dialog answered by the test, and open the window from the Analysen menu. The rest of the test should stay as it is.

Today the test writes a fixture share called FEES and a portfolio list ^FEES. It selects the share in the tree, then opens the trading-system window by clicking window.IMG_SIMULATION. Next it walks a small table of tab index, combo box and text. For each row it switches SSTab_HS and types into that row's box, one of Combo_Kauf_Indikator[0], Combo_Kauf_Parameter[0], Combo_Verkauf_Indikator[0] and Combo_Verkauf_Parameter[0]. Only after that does it reach the start-capital part, which is what the test name is about.

Typing a rule into four combos across two tabs is an indirect way to get a system in, and it depends on each combo accepting typed text. The load path is how a saved system normally arrives, and this test does not exercise it. I want the rules to come from a .SIM file on disk, read by the window's own "Simulation laden" action. The dialog needs a scripted answer. CommonDialog1 probably exposes a chooser hook that takes a mode and the dialog and returns an optional path. If so, I can point it at the file and trigger MENU_SIM_LADEN, which drives the real load code. That needs the CommonDialog header. The PictureCommand include was likely only there for the picture click, so it can go once I open the window through MENU_ANALYSEN_TRADING_SYSTEMS->trigger(). I should still check nothing else in the file uses it.

The file itself is keyed text in CRLF lines: KAUF_INDIKATOR_1=CLOSE, KAUF_BEDINGUNG_1 for "rises through", KAUF_PARAMETER_1=50, and the VERKAUF counterparts with "falls through" and 55. The condition names contain ö, and the loader probably reads Latin-1. So I write the byte as \xf6 rather than as UTF-8, or the condition text will not match the combo entries. I build the path from folder.programPath() under DATA/HANDELS_SIM/Other so it sits where the load code expects systems. I also rename the share to HAND so the share, list and system names agree. The assertion on Shown_Share() has to change to match.

Edge cases: the chooser lambda captures the path by reference, which is fine because it lives for the whole test. If the load silently fails, the start-capital part would run with no system and could still pass. So right after the menu action I assert that Combo_Verkauf_Parameter[0] shows "55". That value is the last one in the file, so seeing it means the whole file was read. After the load, the test goes back to tab 0 and continues unchanged, as before.

The test should still pin down the original point. The window should accept "12.000,5" as typed capital, show it back verbatim, and run with it. The new assertion adds one more guarantee: "Simulation laden" fills the sell rule from a real file, with the dialog answered by the test.